The report tests split one story across several small tests that each set up their own device. Answer ordering is checked in two halves: queued answers then the default, and separately queued answers then the responder. Blocked calls are checked in two more: uncancellable and cancellable. So no single run shows the whole chain of queued answers, responder and default, or both blocked kinds living side by side on one device. I want each story told once, on one device, with the full call log and counters checked at the end, and nothing that is checked today lost.

Today ReportsTest has two tests for answer ordering. The first closes the device and checks that setReport gets kIOReturnNotOpen and is not logged. It then reopens the device, queues kIOReturnError and kIOReturnTimeout, and sets kIOReturnAborted as the default. A call from another thread takes the first queued answer, and calls from the test thread take the second and then the default. It checks three logged calls and which thread made them. The second test queues one answer, installs a responder that remembers set bytes and serves them back on get, and unsets the responder to see the default again. Neither test ever has all three sources active at once, so the precedence between a responder and a default is only implied.

I will fold these into one test that keeps the closed-device check. It queues both answers, sets the default and installs the responder before any call. The other-thread setReport(5, {1, 2, 3}) must get kIOReturnError and the next call kIOReturnTimeout. The remembered bytes must still be empty, which shows the responder is not consulted while answers are queued. Then setReport(4, {4, 5, 6}) succeeds and getReport returns those bytes. I will compare the output up to the returned length rather than asserting a fixed 3, because the vector comparison already pins the length. After the responder is unset, setReport must get kIOReturnAborted and getReport must report length 0.

One edge case: I no longer reset length to sizeof out before the last getReport. It goes in as 3, but the default answer carries no bytes, so 0 comes back either way. At the end the log must hold exactly six calls. The first is the Set of report 5 as an output report from another thread, and the second is made on the test thread.

The blocked-call tests split the same way. One test queues an uncancellable timeout, a cancellable success and an uncancellable success. It cancels both blocked callers and uses the second, the "control", as a timing witness. A separate test covers the cancellable path: the caller's frames unwind without returning, cancelledCallCount becomes 1, and a later caller still gets its scripted answer, which shows no lock was left held. I will merge these into one test by making the second queued answer the cancellable {1} success. So the witness itself is the cancelled call, and its left and returned flags and the count of 1 get checked right there, next to blockedCallCount of 1 for the uncancellable caller that stays put.

After the released caller returns kIOReturnTimeout, a fresh caller takes the cancellable timeout answer queued third. That caller blocks, is released, and must return kIOReturnTimeout, and cancelledCallCount must still be 1. That shows that neither the release nor the uncancellable call added a cancellation. The unplug part stays as it is and now consumes the fourth queued answer. The unplug-just-before-the-block test is untouched. The old standalone check that blockedCallCount drops to 0 after the cancellable unwind is covered now by the count of 1 with only the uncancellable caller left.

Nothing outside the tests should need to change. The helpers setReport, getReport and Caller are used as they are. I will update the test names and add a comment above each merged test that states the order or rule it pins down. The pattern is the same as the other suites where tests that share setup are being merged.